When a file-system error ends a recovery run mid-file, the file being copied loses its standing. This happens even when a checkpoint had already saved its copy and map. The report shows it as unsaved instead of stopped with its map, so a later run cannot resume from what was already saved. The file should stand as its last checkpoint saved it: stopped, with its map named and its figures taken from that saved map.

Right now RunPass keeps the pass in interrupted_ only when SourceMediumGone says the source medium went away. For any other FileSystemError the pass is dropped, and Recover then marks current_row_ kUnsaved whenever current_row_ is above zero. A checkpointed copy and map therefore end up in the report as unsaved. My plan is to always keep the pass on error. If its owner is Mapped, ShowStopped it, and skip kUnsaved for that row. One catch is that the in-memory map has moved on past the last checkpoint, so the figures have to come from the map actually written. RowCopy will record saved_map_ whenever SaveWithMap succeeds and expose it through SavedMap(). The bool in_place also isn't enough: an earlier copy can be in place while having no map. I'll replace it with a three-way Start enum, kNewCopy, kEarlierMapped or kEarlierUnmapped, and seed saved_map_ from the given map. The RowCopy tests need to pass the enum. A RecoveryRun test should throw an error after a checkpoint and check the report row: stopped, the map path named, done counts matching the parsed map file.